When someone types an address on the recipients screen without adding it and then presses NEXT, SEND NOW or PRECEDENT, a question asks about it. If they answer no from the keyboard, the field gets the focus back and keeps its text. A screen reader user, however, may hear other things before reaching the address: the button they pressed, or a "please wait" for a sending that never starts. The reader should hear the focus land directly on the address, and the application's real focus should be there too.

The test for this case, typedAddressGetsTheFocusBack, answers the question from the keys for each of the three buttons. It then checks that the question was asked once, that the address text is still there, that the screen is enabled, and that m_pScreen->focusWidget() is the edit. That last check only reads the focus the screen remembers. It says nothing about QApplication's actual focus widget or about what assistive technology is told along the way. Its comment also mentions that SEND NOW disables the screen while it asks. That is probably the source of what a reader hears: the busy indicator (KSBusyFocus) announcing a wait, or focus bouncing back to the button before it moves to the field. The fix in the screen itself belongs elsewhere. Here I want the test to state the spoken outcome.

I'll wrap the key press in vorntest::AccessibleEvents, flush posted events with vorntest::handlePostedEvents so that late focus moves are counted, and collect two kinds of events. The first is every Focus event. The second is an ObjectShow whose object name is KSBusyFocus::kObjectName, since that is how a wait would reach the reader. The question box's own yesBtn and noBtn legitimately take focus while it is open, so I drop those. What remains must be exactly "contactEdit". I'll also check that QApplication::focusWidget() is the edit. I considered only asserting that no busy object appears, but that would let a stray focus on the button slip through. Comparing the whole joined sequence catches both problems and any extra hop.

The comment needs rewording so it says the reader hears the focus come straight to the address, and it should no longer describe SEND NOW as disabling the screen. The test file also needs the ksbusyfocus header for the object name. A matching end-to-end test for ENVOYER goes with this, checking Escape as well as Return on "Annuler".